When a home blood-pressure report has a complete 7-day protocol week and then weeks of later readings, the verdict still comes from that old week. The newer readings are ignored. A protocol that ended long before the last reading should no longer decide the verdict. Recent readings should decide it instead, the verdict should be marked indicative, and the report should say so clearly.

Today `Juger` takes `EvaluerProtocole`. If the protocol is met, it sets `surProtocole` and takes the means from the protocol's maxima and minima. It ignores anything measured after the protocol week. The existing test shows the problem: one week at 126/78 followed by three weeks at 150/95 still reports 1260. I plan to evaluate the protocol first and compare its `dernierJour` with the last dated reading's day. If the gap is more than `ProtocoleRecentJours` (7), the protocol is marked `protocoleAncien`. The readings judged are then narrowed to the last 7 distinct days of measurement, counted from `depuisJour`. Those readings drive `nbPaires` and `nbJoursPaires`, and `surProtocole` stays false.

I am not simply downgrading the protocol to "not met". Its period and its mean should still be printed, labelled as old. It is a separate reason for an indicative verdict, so `indicatif()` has to include it.

Edge cases:
- Only dated readings count toward the day window.
- Fewer than 7 days after the cutoff leaves fewer judged readings, which can trigger `tropPeu`.

The verdict text, the confidence text and the protocol drawing all need wording for the old-protocol case. Tests should pin down that 1500 is the new mean, that seven single readings give `tropPeu`, and that twice-daily readings give an indicative verdict.